The panel's Undo only puts the controls back. The preset name, the edited flag, the program, the A/B compare state, the inactive setting and the link are left as they were, so an undo can show a stale name or the wrong compare side. Undo should restore all of these together with the controls.

Today SessionSetting keeps the mark (name, edited, user), the program, comparingB, the other slot and the linked flag behind its mutex. The ways to change these include the recall, markEdited and compare paths along with setProgram and setLinked, and each of them changes one piece at a time. An undo that writes only the store's values leaves the session telling a different story from the controls. I want a Snapshot value type holding all five pieces, taken and put back under a single lock_guard, so nothing can observe a half-restored session. Giving Mark, Slot and Snapshot a defaulted operator== lets the undo history compare entries and skip ones that do not change anything.

The edited flag is atomic, so I read and store it relaxed while holding the lock. For the program and link I reuse the existing getProgram/setProgram and isLinked/setLinked rather than touching their members directly. Since these are called while the lock is held, I still need to check that they do not take it again. The processor gets getSessionSnapshot and restoreSetting, which writes the store and then restores the session, so both come back in one call. A test should round-trip a snapshot through restore after a compare swap and a rename, and check that everything comes back equal.